The one-line field cleanup repeats, character by character, the line-break and control-character rule that the boxes already follow. The two can drift apart. A field value should be cleaned exactly as a box cleans typed text, and then flattened to one line for the files.

Right now fieldValue walks the string itself. It skips a CR that is followed by LF, so CR LF counts once. It turns "|" and anything TypingLimit::isLineBreak accepts into a blank, drops what TypingLimit::isDroppedControl flags, and keeps everything else, tabs included. That is a second copy of the box rule, and if the box rule changes, field values quietly stop matching. TypingLimit::asLines probably already applies that rule and yields plain "\n" line ends, so I can call it and then replace each '\n' and each '|' with a blank. I prefer this to keeping the loop and sharing only the predicates, because the CR LF pairing is also part of the rule.

I still need to confirm that asLines normalises every kind of line break to '\n', keeps tabs and drops the other controls. A test should pin down a few cases: CR LF gives a single blank, a lone CR or another break gives a blank, a tab survives, "|" becomes a blank, and other control characters vanish.